Domain and alias lookups sometimes give stale or wrong answers. An alias file that fails to parse is not read again until its timestamp changes, so fixing it within the same second has no effect. A mailing list or domain directory that has been deleted keeps resolving its names. When two domains claim the same alias, nothing says which one wins. Threads that ask for the main domain name while the first call is still reading the settings can get an empty name. Lookups should follow the files on disk, pick a predictable winner, and always return the loaded main name.

I start with `GetMainDomainName`. It sets a static `l_Loaded` flag before it reads `Settings/Main.settings`, which is how a failed load avoids being retried. The cost is that a second thread arriving during the load sees the flag set and returns the still-empty `l_Name`. A mutex around a flag would fix this. `std::call_once` expresses "once, even when it fails, and everyone else waits" directly, so I wrap the load in it and keep the existing behaviour that a failed load is not retried.

Testing that race is awkward, because the name is a process-wide static that other tests may already have loaded. I use a death test so the body runs in a fresh process, with the `threadsafe` style since the child starts threads. To keep the load busy long enough for the threads to pile up, the settings file gets thousands of filler keys. Eight threads spin on an atomic start flag, each compares the result with "main.example", and the child exits with code 0 only if none saw a wrong value. `exit` skips destructors, so the child must restore the working directory and remove its scratch directory itself.

For the alias files, the current test says a file that does not parse is not read again until it changes. That is the problem: the stamp is probably recorded even on failure, so a file mended with the same time is skipped. The test writes a broken domain alias file and a broken account alias file, checks that the old names survive and that "while parsing" is logged, then rewrites both with the same time, 3000. After the next scan, `mended.test` must map to `alpha.test`, `new.test` must map to itself, and `info` must map to `yan`. The removal step that follows now checks `mended.test` instead of `new.test`.

Lists and domains that have gone need their own test. The starting point is `staff-subscribe@alpha.test` resolving to `staff@alpha.test`. Once `Staff.list` is deleted, that address must come back unchanged and `IsList` must be false. `staff-on` keeps resolving to `carol@alpha.test` after the list goes and only stops when the domain does. Once the whole `alpha.test` directory is gone, `IsDomain` must be false and every alias, including `info@a2.test`, must stop resolving. One edge case matters here. If `SetDomainAliases` is then given exactly the alias set the directory used to give, the domain must be added back and the call must report a change. That probably means the change check has to notice the domain is missing, not only compare alias sets. A second identical call must report no change.

Alias conflicts need a rule. `shared.test` is given an alias file that claims `Beta.test`, which is a real domain, and `a2.test`, which `alpha.test` already claims. I want the domain that comes first in byte order to keep a contested alias, so `a2.test` stays with `alpha.test`. A real domain keeps mapping to itself, so `beta.test` stays `beta.test`. An uncontested alias such as `s.test` goes to `shared.test`. The `RealDomains` table pins down all three of these.

Whatever code supplies the `SetDomainAliases` change flag and the list bookkeeping still needs a look, to make sure deleted lists and domains are dropped from every lookup table and not only from one of them.